ICC profile inspection currently stops the whole validation when a profile stream inflates beyond max_decoded_stream_size. This happens even though the checks only look at the profile's header. A profile with a 128-byte header followed by a megabyte of padding should be judged on its class, colour space and version like any other profile. What it really decodes should count against max_total_decoded_content_size, together with content.

Separately, when limits are lifted, self-referring colour spaces should stop at the internal nesting ceiling. The error should name that ceiling rather than reporting a reference-depth error against a limit that was lifted.

Today the ICC check decodes the whole profile stream under the per-stream limit. When the inflated size goes past max_decoded_stream_size, it fails with an IccDecodeLimit error whose text starts with "ICCBased profile: ". That ends the inspection. The behaviour is needlessly strict, because every check made on a profile reads only the header. I am adding a constant, kIccHeaderBytes = 128, for that size. Decoding further than the header gains nothing, and the per-stream limit should not be what rejects an otherwise ordinary profile.

I intend to decode only as far as the header. That work is not free, so the bytes actually decoded should be charged to the same total budget that content streams use. For that reason the Inspector constructor now takes the decoded content bytes counted so far and keeps a running total. Once that total passes max_total_decoded_content_size, inspection should fail. The message should say that ICCBased profiles and content together decode to more than the total, and name the setting. I considered a separate budget just for profiles, but that would add a new knob and let one document double its allowance. Sharing the existing total is simpler and easier to explain. How the caller passes in the content byte count still needs a check in the surrounding code.

The test changes from "beyond the limit ends validation" to "decoded only as far as its header". It builds a flate-compressed stream: a 128-byte "scnr"/"GRAY" version 4 header followed by 1 MiB of zeros, with the per-stream limit set to 1024. The expected result is the usual profile failure, "class "scnr", colour space "GRAY", and version 4.0". There should be no PDF/A-2 failure, because a truncated read is not a decode failure. Then, with the total set to 100, the run must fail with the exact message. Compressing with test_pdf::deflate needs the pdf_bytes helper header included. The limit of 100 is smaller than the 128-byte header, so even the header read must overrun it. That case pins down that a partial decode is counted, not ignored.

The depth handling moves to shared helpers in nesting_limit.hpp. too_deep now goes through nesting_exceeded, and depth_error goes through nesting_error with the label "levels of colour-space nesting". This matters once limits are lifted. The old code returned reference_depth carrying max_reference_depth, which is effectively unlimited in that mode, even though the real stop was kCeiling. Under default limits the error stays ReferenceDepth. Under unlimited_limits() it becomes BoundExceeded, with the message "levels of colour-space nesting exceed the limit of 1024 (internal ceiling)". depth_error gains an optional depth argument that defaults to UINT64_MAX. Probably the helper uses the depth to decide which of the two limits was crossed, and callers that do not know the depth get the ceiling-or-limit choice the helper makes.

Both cycle tests, the self-referring Indexed space and the separation cycles, now loop over pairs of limits and expected kind instead of a single kind. One extra run under lifted limits pins down the exact message text. In the content-executor tests, HostileContent cases such as SelfContainingContents likewise expect BoundExceeded under lifted limits. That shows the same helper is used there too.

Edge cases I still need to handle: a profile that is shorter than 128 bytes should keep its current judgement. A profile that cannot be decoded at all should still report "could not decode the ICCBased profile colour space". An indirect profile selected many times should be decoded, and charged, only once, which the surrounding tests already rely on.